Print formats can only place single values: text, fields, prices and barcodes. A bill printout needs to list its line items (name, number, quantity, price, amount and so on) in a ruled table. Without that, formats cannot print an actual bill. The label renderer should draw such a table from the bill's lines.

Today `LabelRenderer::paint` takes a position, the device's pixels per millimetre, and one `LabelValues` set. It draws each element of the format from that one set. There is no way to hand it the bill's lines. So I extend `paint` with a list of row values that defaults to empty. Existing label callers keep working unchanged, and a table element simply gets no rows. The drawing goes in a private `paintTable` helper, so `paint` stays a dispatcher over element kinds.

The table shares its width among the element's columns by weight. Names get the most room, codes and models get more, and units get less. Figures align right, and the header row is bold with captions taken from `billLineFields`. Edge cases to handle: no columns (total weight zero, so nothing is drawn), more rows than the element holds (capped by `tableCapacity`), and long text, which is elided. A test should print a bill through a format with a table and check the rows that appear.